The HTTP health endpoint has no single place that fills a health report from the running service. It should report the member port, whether the listener is up, which printer library is loaded, whether the printer port is open, the queue depth and today's answered and failed counts. A supervisor can then check the service without opening the window.

Right now this file only turns a THealthReport into a QJsonObject through HealthObject. Nothing here builds the report from live state. The service status already exposes a snapshot, and the status panel reads the same one. It holds the port, the listener state, the printer library kind, whether the printer port is open, and the daily answered and failed counts. So I add CurrentHealth, which takes one ServiceStatus().Snapshot() and maps it field by field. Reading from one snapshot keeps the fields consistent with each other. Polling each part separately could catch them mid-update.

Listening is true only for TListenerState::Listening. Failed, Stopped and NotStarted all count as not listening. The printer library kind becomes the lowercase strings "vendor", "simulator" and "none", so JSON clients get stable words instead of enum numbers. The switch has no default, so a new kind would show up as a compiler warning. The queue depth is not in the snapshot, so it comes from DeviceQueue.Queued(), which probably needs a look for thread safety. A test should pin down the string for each library kind and the Listening mapping for every listener state.